Device identification is currently a method on the device-type model, so that model also reads registers and raises the "device not supported" error. Identification should be a separate step that yields a device type, leaving the model as plain data. The `identify` command's output and error messages must stay the same.

Today the identify command default-constructs a CDeviceType and calls its ReadFromDevice member with the client. That member reads registers 9600, 9601, 9622 (masked with kExtensionIdMask) and five registers from 9623. It then looks up the row and throws CPrivateException with message 11023 when no usable row matches. This ties the model to IRegisterReader, to the message formatting and to the exception header. I am moving identification into a device-level free function that returns the type. Callers can then hold it as a const value and no half-filled object exists after a failed read. I am not keeping a thin member wrapper, because the point is to drop the model's dependency on communication. The private exception header is also moving from core/work to core/platform, so the include here has to follow it.

The command's printed lines for device id, version and extension id stay as they are. Every other caller (the transfers and the simulator, TCP and GUI tests) needs the same rewrite. The TCP test should still pin the exact unsupported-device text for an unknown id. Since cancellation is becoming its own exception type, WithDevice's error handling probably needs a look too.